When a partner is saved from the partner editor and the write fails, the editor has already closed, so what was typed is lost. If another seat changed or deleted the partner meanwhile, the user gets no chance to see the current data. Saving should happen while the editor is still open, with the partner and its contacts stored together or not at all.

Today actNovoExecute and actEditaExecute let the TfrmParceiro editor close with OK and only then call GravaParceiro(). That function runs IUParceiro, then IUParcFones only if the partner write succeeded, then searches again and locates the row. A refused write therefore throws the dialog away. I'll turn GravaParceiro into the store callback the editor runs from done() through setGravacao. It returns whether the editor may close, and it reports the written key through `gravado` so the caller can search and locate the row after exec. It uses DM->GravaParceiro, which writes the partner and its contacts in one transaction instead of two separate calls. This is the same pattern being given to the member editor.

There are a few edge cases. If ParceiroGravavel fails, the partner is gone or not the member's, so I close. If the write is refused and lastRefusal is Changed or Deleted on an existing partner, I reread it with LeParceiro. I close if it is gone, otherwise I reload the editor with PreparaEdicao and keep it open. Any other failure, or a new partner, keeps what was typed so the user can retry. Read-only edits get no callback. Tests should pin down that a failed write keeps the dialog open and stores no contacts, that a concurrent change reloads the editor, and that a concurrent delete closes it.